Testing an ARJ archive with T runs a single host arj over every entry, one after the other, so checking a large backup takes as long as decompressing all of it on one core. On a machine with more cores to spare, that wait is longer than it needs to be. T should finish faster on large archives while behaving exactly as it does now: the same listing of tested entries, the same exit code, and the same failure for damaged archives, junk files and missing archives. Multi-volume tests may stay as they are.

Right now ArjTool::test builds a single argument list, "t" plus the host path and the no-indicator switch (with "-v" added for volumes), and hands it to arj. Each entry is decompressed and its CRC checked in turn, all in one process. The existing test only checks the exit codes: a good archive holding A.DB and B.DB passes, and after one byte in the middle is flipped, or for junk or a missing file, it fails.

The work is CPU-bound and runs entry by entry, so I want to start two arj runs at once, each over half of the entries, and join their output. I am adding testInTwo(archive), which returns the joined arj output only when the archive is big enough to be worth splitting and both halves passed. test then passes that through rewriteListing with the same context it uses elsewhere and returns kOk. In every other case, including a failure in either half, it returns nothing and test goes on to the normal single run. The fallback means failure messages and exit codes always come from the path that produces them today, so I never have to merge two error reports or choose which exit code wins. A damaged archive costs one extra full pass, but damage is rare. I am keeping it to two runs and leaving volume sets on the old path. Splitting across volumes would need more care, and the "-v" case is not what makes T slow.

The edge cases are the ones that matter. The joined output has to match the single-run output, so the halves must come back in entry order. A small archive should skip the split entirely. Damage near the start and damage near the end would each make a different half fail, and both cases must fall back and still fail. Junk and missing archives must fall back as well; I expect them to fail before any split run starts, because the listing needed to pick the halves would fail first.

To test this properly, the size threshold for splitting has to be controllable. I plan to read it from NAVLOR_ARJ_SPLIT_TEST_BYTES: "0" forces a split and a huge value prevents one. I also need to count how many split runs happen, so I will wrap the host arj in a script that logs its first and fourth arguments and then execs the real arj, and count the log lines that look like a split test run. That depends on the split runs passing their entry selection as the fourth argument in the form "-p…", which I need to confirm when I write testInTwo.

The test gets six entries of different sizes in subdirectories plus B.DB, added with "-R", so there are enough entries for two real halves. A helper runs T once forced to split and once forced not to, and checks that the output and exit code are identical. It also checks that there are two split runs for a real archive and none for junk or a missing file. The passing archive must print "Testing " seven times. I flip a byte at 20% and at 90% of the archive, and each time the split is attempted with two runs, the result matches the single run, and the code is nonzero.